Several ChartWalker rule tests each set up the same test page by hand: channel 101 on 2019-12-06, with the day starting at 05:00 and the label "101.テスト局". Each also defines its own copy of a small lambda that opens a tag, optionally sets one parameter, and closes the element. Any test that needs a page and a few elements has to copy this boilerplate again, so the copies can drift apart and the setup hides what each test is really checking. I want the common page and single-element feeding defined once and shared by these tests, with no change in what they assert.

Right now GatheringTrimsAfterEveryPiece and OnlyASitePathBecomesTheLink each build a PageContext field by field. Today and PageDate are set to EncodeDate(2019, 12, 6), DayBase to Today plus 05:00, and ChannelLabel to "101.テスト局". Each test also declares a `tag` lambda that calls BeginTag, then TagParam if a parameter is given, then EndElement. The two copies match exactly. The link test then sets BaseAddress on top of the shared fields.

My plan is to add two free helpers near the top of the file, next to At. TestPage returns the standard page by value. Tag takes a ChartWalker by reference, a name, and an optional parameter and value that default to nullptr, and feeds exactly one element. Returning by value lets the gathering test hold a const PageContext, while the link test keeps a mutable copy and sets BaseAddress afterwards. That is the reason I prefer a factory over a shared global or a test fixture. A fixture would also do the job, but these tests construct a new ChartWalker per case inside the loop, so a plain function is simpler. It also matches the free-function style of At.

I am keeping the local `tag` lambdas but making each a one-line forward to Tag that captures w. That way the loop bodies, which call tag(...) in many places and inside the gather lambda, do not need rewriting. The lambda still takes three explicit arguments, so the call sites behave as before. The default arguments on Tag are there for later callers that feed a parameterless element. One detail to keep: TagParam must only be called when param is non-null, exactly as the lambda does now. Otherwise a bare tag would get a spurious parameter.

The tests' expectations stay exactly as they are. Passing both tests unchanged is the check that the helpers reproduce the old setup. I should make sure the walker still sees the same PageContext values. ChartWalker probably keeps a reference or a copy of the page, and in both tests the page lives for the whole loop, so lifetime does not change. Other tests in the file that build the same page could use TestPage too. That needs a look, but I am limiting this step to the two tests whose setup I know is identical.